The About box hard-codes exactly two archiver libraries, LZH and CAB, both in its SetLibraries signature and in its two fixed label rows. Adding another archive kind would mean editing the dialog each time. The box should instead list whichever libraries were found, in the archive kinds' order and under each kind's About name, with one row per kind.

Today SetLibraries takes four arguments, an available flag and a version for UNLHA32.DLL and for CAB32.DLL. It appends a row for each library found and blanks any row left over. The display names are constants in the source file, and the two label arrays have a size of 2. The rest of the code is moving to an archive-kinds table, kArchiveKinds, plus a Libraries collection indexed by kind: FindLibraries loops over the table, and the self-extractor engine chooses a kind rather than a library. So the dialog should take archiver::Libraries directly, read each kind's aboutName from the table, and size its rows from kArchiveKinds.size(). Passing a list of name/version pairs would also work, but it would push the naming out to the callers, and the table already holds that information.

Behaviour stays the same: rows fill from the top and are blanked past the number found. The constructor's row loop and the caller in PrepareDialogs need updating. The test should build Libraries with fake libraries and check the fill-from-top cases, including none found and only CAB found.